Nothing in the engine front's tests checks what a reader sees at the moment a search ends. The dialog's wait timer and the board preview read the thinking flag and, once it is clear, take the move, its find time and the hint lists. The monitor step calls the engine every round without reading the flag. If the worker writes anything after clearing the flag, these readers can get the previous search's move or stale hints. That fault shows only under tight timing. Add tests that run many short searches back to back and catch it, including under the thread-sanitizer build.

Today the tests around the engine front check that a found move is handed over with its time. Each of those checks polls once or a few times and is satisfied once EngineThinking reads 0. That proves the flag eventually clears. It does not prove that MovePoints, MoveFoundTime, ColourBlastHints and LineBlastHints already hold this search's results at the instant the flag clears. A worker that clears the flag and then writes the move would pass every existing test, because by the time a slow poll looks, the late write has landed.

To catch that ordering, the reader has to look the moment the flag clears, and it has to do so many times. I want a spin helper that polls a predicate with no sleep at all. It reads the steady clock only between runs of 1000 polls, so the polls stay close together. It gives up after 20 seconds and returns the predicate's last answer, so a hung worker fails the test instead of hanging it. A sleep-based wait like the existing ones would hide exactly the window I care about.

Each search also has to leave a trace that can be told apart from the previous one. Otherwise a stale move looks correct. So I add a second board, the same move shifted three columns right, with points (335, 130) and (335, 193) against (122, 130) and (122, 193) for OneMoveBoard, and alternate the two. Before each search I plant an old find time, TickCount() minus 100000, and one dummy point in each hint list. A run of three yields no hints, so after the search both lists must be empty. For the find time I compare found minus before against after minus before in unsigned arithmetic. That stays correct across a tick-count wrap and pins the time to this search's window. I set SearchThreads to 1 so only the worker's own hand-over is exercised and each search is short, which allows more of them.

The second reader pattern is the monitor step. It just calls GetNextAction every round and never reads the flag. For that one I spin until the call answers ActionMove and LastSearchBoard no longer differs from the board just set. Then I check MovePoints[0] against this board's point. The call that first sees the ended search must see everything the worker wrote. A data race here is what the thread-sanitizer build reports even when the values happen to come out right. This test does a quarter as many searches, since each iteration includes the refresh and restart.

Thread start cost decides the count. Under Wine a thread start costs about 10 ms, against well under 1 ms natively, so on _WIN32 I use 200 searches and elsewhere 2000. The native builds are where a late write is likely to show, the sanitizer build above all. Each iteration carries a SCOPED_TRACE with its index, and the loop breaks at the first failure so one bad search does not flood the output. The spin asserts are ASSERT_TRUE so a timeout stops the test.

The file needs <vector> for the list of searches. If these tests fail, the engine's hand-over probably needs every result written before the flag's release store. That would be a separate look at the worker itself.